Switching the processing path to "Zero Latency" makes its filter bands start from rest, so the new path's output has to rise from silence. It should instead take over from bands that already ran on the input it missed, playing whole from its first block with no fade.

Today the only way to start the process bands is `ResetProcessBands`. It puts every chain back at rest and sets the fader to the main chain, so the next block takes the settings without a fade. On a switch of path, the engine then restarted the switch and faded the input in from silence. The IIR bands have no past, which is why the new path could not play whole. The plan is for the handover to bring a bank of the same factor that has already run on the input history. I give `FilterBank` a way to start from that bank's state. It must not allocate, because it runs at takeover on the audio side.

I keep the bank's own storage rather than swapping in the other bank. I reset first, so the fader and outgoing chains are clean. Then I use `CopyBandFilter` to copy all four chains per band, including the solo pair, so solo listening is primed too. I clear `mBandsResting` so the next block treats the bands as live. After this, the engine still calls `DesignProcessBands(-1)` so the coefficients match the settings as they stand now. In `RedesignAfterChange`, the old path should not reset while audio plays on.

A test should pin down three things. After the takeover, the bank's output continues seamlessly from the primed bank on the same input. No fade is applied. The solo chains carry their state over as well.